The service test harness only bind-mounts its own lib, log and etc directories into the private mount namespace before running the service. Tests need a way to place further host files or directories at chosen paths inside that namespace, so they can check behaviour that depends on them.

Right now `ServiceRun::start` builds a fixed `sh -c` script under `unshare -m --propagation private`. It bind-mounts `$1`, `$2` and `$3` onto the quillmere-dravlin lib, log and etc paths, shifts three arguments and execs the remainder. Nothing lets a test overlay any other path. So I'm giving `ServiceRun` a vector of {source, target} path pairs that tests fill in before calling `start`. The script then emits one `mount --bind` per pair after the `shift 3` and before the `exec`. Because of `set -e`, a failing extra mount stops the run instead of starting the service with a wrong view of the filesystem.

I'm quoting the paths inline with single quotes rather than passing them as more positional arguments. Passing them positionally would mean reworking the shift count and the argv layout. The catch is that a path containing a single quote would break the script. That is acceptable for test-controlled temp paths, but worth remembering. Targets must already exist inside the namespace. A test should bind a marker file onto some target and confirm the service sees its contents.